When an edit's undo entry does not fit in the history file, the file is grown by a step of zeros inside that same change, before its commit point. The change then pays for writing and flushing a large block of zeros, and a library edited now and then pays this on the edits that happen to fill the file. I want the history to make its next step of room after a change is already committed, so later changes rarely wait for it. If that extra growth fails, or the power is cut during it, the committed change must stay made and undoable.

Today THistoryFile::Grow(end) does everything inside a change. When end passes fileSize_, it picks a step: a quarter of the file with 64 KiB as the floor while the file is under 4 × kGrowth, and otherwise the larger of kGrowth and an eighth. It then writes zeros in kGrowth-sized pieces up to the larger of end and fileSize_ plus the step. TCommit::Write then calls WriteSlot(slot, true), which flushes. So any change that crosses the end of the file carries the cost of the zeros to disk at its own commit point. The step sizes are fine. What I want to move is when the zeros get written.

My plan is to split Grow into GrowthStep, which holds the step rule unchanged, and WriteZeros(target), the loop that fills from fileSize_ to target. Grow keeps its meaning on top of those two. Then I add GrowAhead(end), which TCommit::Write calls right after WriteSlot with slot.end. If the room left after end is less than half a step, it writes one more step of zeros, advances fileSize_, and calls StartWriteback on that range rather than flushing. The zeros can then reach the disk while the user is idle. If a later change grows the file itself, its own flush carries any zeros still pending. I chose a half-step threshold over "grow whenever there is any room left" so that a file with plenty of slack is never touched.

The cost of doing this after the commit point is that it must never put the commit at risk. GrowAhead catches EJovError and swallows it, because the next change will call Grow as it always did. The order inside the try matters. fileSize_ advances only after WriteZeros returns, so a partial write leaves fileSize_ where it was, and the next Grow rewrites from there. If StartWriteback throws, the zeros are already written and fileSize_ is already correct. If power is cut midway, the slot was flushed before any of this, so the entry is whole. Any torn tail of zeros sits past slot.end, where nothing reads it as an entry. I still need to confirm that reopening tolerates a file whose size is not a whole step.

There is a related cleanup in TCommit::After. It currently calls StampOf on NewPath for both library files, even ones the change never wrote. I'll add TJovTransaction::Untouched, meaning there is no new pair and the file has not been written. For such a file, After uses r_.StampAtStart and t_.OldSize instead of looking at the disk. The existing fallback to NewSize still covers sizes that come back negative.

The test should use a library whose last image is about 40,000 bytes, so that deleting it writes an entry that leaves less than half of the first 64 KiB step free. I'll run it through ExpectCrashSafe to show that interrupting anywhere, including during the step made ahead, leaves the delete made and undoable. Then I'll do one clean delete on a freshly written library with no history file. The history should then measure the first step (1024 + 64 KiB) plus one more 64 KiB step. That pins both the threshold and the step size used ahead.

Nothing else should need to change in WriteSlot or Compact. I'll still check that any code which computes free room from fileSize_ behaves correctly now that fileSize_ can grow between changes.